Several pages in the lists topic are hard for children to use. The birthday page's year, month and day lists have no headings, and the year list opens at its top instead of near a schoolchild's birth years. The six drop-down lists on the TV guide page are unlabelled too. On the units page the copy buttons' captions are small and may not fit inside the buttons, and "Tovább" on the names page is small as well. Each list should have its name right above it, and the buttons should be readable and fit between the lists. Tests should hold all of this in place.

Today the lesson page tests check the birthday page's content but not its look. The year list runs from "2029" down to "2009", 21 entries, the month list has "szeptember" at index 8, and the day list has 31 rows. Nothing checks which year is on view when the page opens, whether anything is already selected, or whether a child can tell which list is the year, the month or the day. The TV guide test checks the hour list's items, the minute texts and the station list's visible item count, but not what each list is for. The units test starts straight in on enabling and copying.

The cause is in layout, not behaviour. The lists have no headings, and the drop-down row sits under the guide's paper with no room above it. I plan to give the base form a helper that places a bold heading centred just above a control, and a second helper that makes buttons in a given pixel font. The page rectangles also have to move: BirthdayLists starts higher and is taller so the headings fit, the TV guide's paper gets a little shorter and TvChoices grows to 72 pixels high, and CopyButtons gets a few pixels taller for the bigger font. I considered putting each heading's text in the instruction, but children read a label next to the list, so a real QLabel is better.

For the test I want one general question: which visible label stands right above this control? My fixture helper looks through the current page's QLabels. It takes one that is visible to the page, whose bottom edge is above the control's top but within 10 pixels of it, and whose left edge is at or left of the control's left and whose right edge reaches at least the control's right. A centred heading that is wider than its control passes this check. A loose instruction label far above does not. Using the geometry, and not just the label's existence, is the point: the headings have to sit over the right list.

The edge cases come from the widths. The hour and minute drop-downs are only 64 pixels wide, so "Óra" and "Perc" labels must still span the whole box. The heading helper should probably make the label at least as wide as the control, and that needs a look when I write it. The test collects all six headings in order, "Adó", "Műsor", "Műfaj", "Nap", "Óra", "Perc", so that a heading on the wrong list fails with a readable message.

For the birthday list the test reads the row at point (4, 4) of the year list and expects "2020". It also expects SelectedCount to be zero, so the list scrolls to that year without selecting it. That matters because a selection would count toward the page's check. The three lists should then show "Év", "Hónap" and "Nap" above them.

For the units page I check both copy buttons. Each must lie strictly between the length list's right edge and the mass list's left edge, with a font of at least 13 pixels, and the caption's horizontal advance must leave at least 6 pixels inside the button width. The caption goes into the failure message. On the names page, "Tovább" must be at least 14 pixels. These are measured properties, so they pin down readability without fixing exact coordinates that may still be tuned.